Reading a whole file through the Dos layer means open, length, block read and close, and this sequence is copied into several test helpers and the input reader. The copies handle failures differently, and some never check for a short or failed read. I want one shared way to read a file whole. It should either return every byte, embedded NULs included, or report a status and give back nothing, on both the host and the memory file spaces.

Today each caller opens with `OpenFile`, sizes a string from `FileLength`, calls `ReadBlock`, and closes. The test helpers ignore `done` and `status`, so a read that faults returns a partially filled or zeroed buffer as if it were the file. `ReadInput` does check `status > 0 || done != text.size()`, but that leaves `text` holding whatever was read. I'll add one `Dos` method that clears the output first and returns the open status unchanged, so a missing file still gives `kDosFileNotFound`. It clamps a negative length to zero and skips the read for an empty file. On a failed or short read it clears the bytes and returns the read status, or `kDosReadFault` if the read set none. The callers then shrink to a single call. `ReadInput` keeps its "cannot be read" message.

The test should run on both `kHost` and `kMemory`. It checks that bytes around an embedded NUL survive and that the name lookup ignores case. It also checks that a missing file gives `kDosFileNotFound` and clears a non-empty buffer, and that an injected read IO fault gives a nonzero status with the buffer emptied.